Importing a large MIDI or MusicXML file freezes the window while the file is read and arranged, and there is no way to stop it. The import should show a progress with a Cancel, keep the window responsive, and, if cancelled, leave the score, its settings, file, modified state and undo history exactly as they were, saying nothing.

Today ImportFile does everything on the UI thread: it reads the file's bytes, has the melody reader parse them, arranges the result and writes it into the view. A long read or arrangement blocks the window, and nothing can interrupt it. To move the slow part onto a worker thread, it has to stop touching the view. So I am splitting the import in two. One half reads and arranges into a plain ImportedMelody, which holds an error, the melody and the arrangement. The other half, ApplyImport, runs back on the view and puts that result in place of the score, or changes nothing if there was an error. That makes ImportedMelody a forward declaration in the view header. I am adding RunWithProgress, which takes a Shift-JIS text and a std::function. It shows the dialogs' progress and reports false when the user cancelled, so the view can return without having changed anything.

The listing of parts for the import dialog also reads the file, so it needs the same treatment. Cancel can therefore come at two points, and the test has to pin down both. After either one, the cells, title, path, tuning, base tone, tempo, Modified and CanUndo must all be unchanged, and no message may appear. The readers report a new MelodyFault::Stopped, which gets turned into a thrown TaskStopped. FaultOf's switch needs a case for it even though the code never reports it. A test should also check that a stopped task ends each reader (MIDI, MusicXML and MXL) and that Arrange throws.